In the "Преобразование столбца" dialog, filling a numeric column such as "Высота прибора" with a value that is not a number (for example "1.51.5") does not fail. When the user leaves the field, the text quietly turns into the field's minimum value, and "Заполнить" writes that value into every row. The book is then marked as edited. Instead, the run should stop with a clear "is not a valid number" error and leave the book untouched and unmarked.

Separately, the last transformation kind, "Произвольное выражение", sits on its group's bottom frame line. It should stand clear at full height.

On the number page, OKBtnClick takes double(FloatEdit1->Value()) and nothing else. When the edit loses focus, TCustomFloatEdit::CheckValue calls SetValue with the held value. For text that does not parse, that value is probably MinValue, so "1.51.5" is replaced before the form ever sees it. The form cannot refuse what it cannot see. I don't want the float edit itself to raise an error on exit, because that would get in the way of focus moves and change every other user of the control. Instead I'm giving the edit an opt-in: text that does not parse stays as typed, both on display and in CheckValue, while Value still reads MinValue. The dialog sets this right after creating FloatEdit1, next to SetRangeCheck(false).

In OKBtnClick I trim FloatEdit1->Text() and run ParseFloat on it only when it is non-empty, because an empty field should keep behaving as it does now. If parsing reports an error, I throw EConvertError with the quoted text followed by "не является допустимым числом". Because the throw happens before transform.Value is set and before the transform runs, no row changes and the modified flag is never raised. Only after the check do I read Value as before. The other pages (text, angle, progression) stay as they are.

For the layout problem, GrowAllToFitText does not ensure the radio group is tall enough for its rows. I'm adding HeightForRows to TRadioGroup. It computes the caption room plus the row count times the button height plus half the margin, with the row count taken from Count and ColumnCount and never less than one. After GrowAllToFitText in the constructor, if that height exceeds the current one, the group grows by the difference. GroupBox1, RadioGroup1, OKBtn and CancelBtn move down by the same amount, and the client height grows with them. When no growth is needed, nothing moves.

Tests should cover both issues. For the fill: type "1.51.5" and leave for ComboEdit1. The text should remain "1.51.5", and OKBtnClick should throw with exactly that message. The saved book should be unchanged and GetModified should be false. Then type "1.5": every station's InstrumentHeight should become 1.5 and the book should be marked modified. For the layout: the last button should have the caption "Произвольное выражение" and end at least 3 pixels above the group's bottom. The group's bottom should not pass GroupBox1's top.